Our dialogs label their OK/Cancel buttons inconsistently. Some show "&OK"/"&Annuler" with accelerators, some show "OK"/"Annuler" without, and some leave OK on Qt's default text. Every dialog should show the same French labels, so they look and behave alike.

In CSeuilsSignificativiteDlg the constructor builds a QDialogButtonBox with Ok and Cancel. It renames only Cancel to "&Annuler" and leaves Ok with whatever text Qt supplies. The same block is copied across many dialogs, and some copies set the text slightly differently. CFusionDlg, COperationDlg and RequestDialog use "&OK" and "&Annuler". COptionsTableauxDlg and MoreWindowsDialog use plain "OK" and "Annuler" with no mnemonic. The cause is the copy-paste drift itself, so changing each site again would only let it drift later.

I will add one shared helper that creates the box parented to the given dialog and applies the standard labels. Each dialog then calls it and keeps its own accepted/rejected connections. Several dialogs still read the Ok and Cancel buttons back into m_ok and m_cancel, so the helper must return the QDialogButtonBox itself and keep the standard roles. A test should build the box and check both button labels and that the box's parent is the dialog.